A session's file that is kept read-only outside updates is closed and opened again with another mode around each update. Between the two, the file is not held: another client can take it, and the handle's locks and position are lost. The handle should change its access in place.

Today `ReopenForUpdate` is a virtual that just calls `Open(mode)`, a full close and reopen. There is a moment where nothing holds the file, and the byte-range locks and file position go with the old handle. I want the files layer to change a handle's access (kRead, kWrite or kReadWrite) on the same descriptor. Only the access share bytes change, and the denied sharing stays held throughout. Under a `Gate`, it checks `ShareConflict` for the newly added bits and takes them, then unlocks the bytes for dropped access.

Write needs care. If the descriptor could not be opened writable, or the file is marked read-only or lacks the owner write bit, it refuses with 5. A conflict with another description returns 32. On failure the old access stays. Fault injection should treat it as an Open. `ReopenForUpdate` then becomes private and non-virtual, built on this. Tests should use a child process holding a conflicting handle, so the fork-and-pipe code in the existing test becomes a small helper.